Loading a station file, or pressing the button that restores start-up values, now throws away any edits the user has not saved. This happens without a word. The program should ask first, offering Replace or Keep for a load and Reset or Keep for a reset, so work is not lost by accident. The data-command tests check that a load produces no message boxes. Those checks must keep meaning "no warning or error appeared" and must not start failing just because a confirmation question was asked and answered Replace.

The data-command tests drive the form through the headless platform. Load pushes a path into dialogAnswers and calls Get_FileClick. Several tests then assert platform.messages.empty() to say the load went through cleanly: SaveThenLoadGivesEveryFieldBack, HfLowGainStationLoadedOnTheVhfSide, TheLastOfTwoRecordsIsLoaded, MetricAndVhfBytesRestoreMetricUnitsAndTheVhfSide, AVariableStandardKeepsTheLimitInForce, and the parameterised ExactlyOneAntennaInUse. In every case that check is really about warnings such as "Station file ... was not saved" or a load failure. It is not about every dialog that could appear.

The form is gaining a question before unsaved changes are lost. When Unsaved() is true, MayReplaceStation asks "Replace the station with the one in ...? Its unsaved changes will be lost." with Replace and Keep, and BitBtn9Click asks whether to reset every input. Unsaved() compares the current record against the one last marked clean. Most of these tests change selections or reset the form before loading, so a question can now come up during Load. The headless platform probably records each question in its messages list with the new MessageKind::Question and answers it with the suggested answer, which for a load is Replace. Either way, messages is no longer empty after a perfectly good load, and the old assertions would fail for the wrong reason.

I could clear platform.messages inside Load before calling Get_FileClick, but that would also hide anything that went wrong earlier in the test. I could also make the headless platform stop recording questions, but the dedicated question tests need that record. So I'll add a small const helper to the fixture, Shown(). It returns the recorded messages whose kind is not Question, and each "no messages" check becomes Shown().empty(). The intent stays the same: no information, warning or error box appeared. The question itself goes unchecked in these tests, because whether it appears depends on exactly which selections each test touched. Counting it here would tie these load tests to the details of the unsaved-change logic.

One edge case matters. Filtering depends on the answer being Replace. If the headless default answered Keep, the load would be skipped and the field assertions after it would fail loudly, which is the right outcome rather than a quiet pass. The comment on Shown() should say that the questions are answered Replace here, so a reader knows why dropping them is harmless. ExactlyOneAntennaInUse uses ASSERT rather than EXPECT and should get the same treatment.

The question flow itself still needs pinning down, but in its own tests rather than in this file. Those tests should check that a load over unsaved changes asks once and, answered Keep, leaves the station untouched. They should check that a load from a clean state asks nothing, and that a reset over unsaved edits asks Reset or Keep. The Qt tests should drive the real message box through its button texts. These files keep checking only that the loaded record comes back field for field.